The splash screen's title picture looks squeezed. It has a different shape from the control that stretches it over the window, so its contents are distorted. The strip of the window below it also shows a band of some other picture instead of carrying on from the title's bottom edge. The title should appear undistorted, the strip should blend with the bottom of the picture, and the picture should stay sharp on high-density screens.

The title picture is 800 × 640, a 1.25 ratio. The frmSplash control Image1 that stretches it is 6840 × 4680 twips, which is 456 × 312 pixels and about 1.46. The control rescales the picture to its own shape, so everything in it is pulled wider than it should be. I could keep the control and make it preserve the aspect ratio, but that leaves empty bars around the picture. Cropping at run time is another option, but it throws away part of the design unpredictably. I would rather remake the title asset at exactly 456 × 312, plus @2x and @4x versions so high-DPI screens pick a sharp one. I will also repaint the strip under the picture so it continues the title's bottom edge. How that strip is currently filled still needs a look. The asset test has to move from the single 800 × 640 entry to the three new sizes.

The splash test should pin down two things. First, the loaded picture's deviceIndependentSize must have the control's aspect ratio within 0.005. Using the device-independent size keeps this check valid whichever scaled file gets loaded. Second, the grabbed window should look continuous. At several columns, I compare a pixel on row 309, probably just inside the picture's bottom edge, with the window's last row. Red and green must each differ by less than 40. Those pixel positions are scaled by the device pixel ratio, so the comparison holds on high-density displays too.